When a print job ends without being printed, the error box shows the scheduler's raw keywords, for example "Printer office/duplex cancelled the job (job-canceled-by-user)". The box also blames the printer for a cancel that a person or the print system made. Users need to be told in plain words who or what stopped the job. Was it cancelled on the printer, cancelled by an administrator, cancelled at the device itself, stopped by the print system, or stopped by the printer? When the printer gave a reason such as "Out of paper", that reason should be shown. Keywords should never reach the box.

Today JobState holds a single `reason` string. From the header comment and the old expectations, that string is either the printer's state message or the state-reason keywords joined together. unprintedJobMessage then adds that string in parentheses after "Printer X cancelled/aborted the job". The unit test pins exactly that: "job-canceled-by-user" and "Printer is on fire" appear verbatim in the messages. The trouble is that one string mixes two kinds of information, and only one kind is fit for a user. The fix is for JobState to carry them apart: a vector of `reasons` keywords and a separate `printerMessage`. unprintedJobMessage can then pick a phrase from the keywords and quote only the human text.

I won't just map keywords to nicer text inside the joined string, because a comma-joined string would have to be split again and it could not tell a keyword from a message. With the two fields apart, the mapping is simple. For Canceled, "job-canceled-by-operator" means an administrator did it and "job-canceled-at-device" means it was cancelled at the printer. Any other keyword, or none, gives "The job was cancelled on printer X". For Aborted, a printer message wins and is quoted after a colon. Otherwise "job-aborted-by-system" blames the print system, and anything else gives "could not print the job". Gone, Printed and Waiting keep their current results.

There is one edge case to pin down. A cancelled job whose printer said "Ready" while a stop keyword was present must not show "Ready". The printer message counts only for Aborted. Unknown keywords must fall back to the generic phrase and never leak out. Elsewhere, the code that reads the job attributes has to fill both fields: keywords from job-state-reasons and the message from job-printer-state-message. The early `Gone` return needs the extra brace, and the header comment needs rewriting as a table of the phrases. The real-queue tests that matched "cancelled the job" need new expectations too.

The unit test should call through a small lambda that builds a JobState from a kind, keywords and an optional printer message, and it should compare QStrings. It should cover each branch: a cancel with a stop-point keyword and "Ready", cancel by the user, by an operator and at the device, aborted with and without a message, aborted by the system, aborted with a format error, Gone, and the empty results for Printed and Waiting.